The report model writes and reads the clause table with its own SQL, separate from the clause store that the pages use. The two copies already have to agree on details: which value columns exist, that an empty cell is stored as no value, that a grid row with only its row number is skipped, and how rows are ordered. The store also works only for the client, year and form open in the host. I want one way to read and save a report's clause rows for any given client, year and form, so the model and the pages cannot drift apart.

Today `ReportModel::reload` builds its own SELECT over the form's clause table, filtered by `Code_No` and `FYr` from `m_key`. It orders by PageNo, FormName, PointNo and the numeric sequence column, and turns each record into a `Row`. `savePage` opens a transaction, deletes the page's rows for the page's form name, and prepares an INSERT. It then walks `m_pointOrder` for that page, skipping rows of another form and all-empty grid rows, and binds empty cells as a null string. The helpers `valueColumnList`, `marks`, `textOrNull` and `isEmptyGridRow` live in this file's anonymous namespace, and the clause store keeps its own copies of at least some of them. The store's `deletePage` and `readRows` take client, year and module state from `host()` and `moduleState()`, which is why the model could not use them for a key other than the current one.

The fix is to let the store take a `ReportKey` and have the model call it, not to keep patching two copies. The store's `deletePage(int)` becomes a thin call to a key-taking overload with `ReportKey::current()`. `readRows` takes the key, and a new insert routine takes the key plus a list of clause rows. `isEmptyGridRow` moves into the store, next to where rows are written. `ReportKey`'s own methods (`current`, `of`, `firstDate`, `secondDate`) move out of the model file into their own source, since the store now depends on the key and should not pull in the model. I could have moved the model's SQL into the store unchanged as a model-specific function, but a single routine that every caller shares is the point.

After this, `reload` just appends every row the store returns for the key, and `savePage` only collects the rows of the page whose `formName` equals the page's form. The delete and the insert run inside one `Transaction` on `host().DBObj()`. The store uses that same connection, so both statements should still be covered by the transaction. The shared read has to keep the old order, including the numeric conversion of the sequence column. That still needs a look, because `m_pointOrder` and grid row numbering depend on it.

Some edge cases. The insert now takes point and page from each row rather than from the loop variables. The rows under `m_pointOrder.value(page)` should carry those same values, probably, since `append` files them by page and point. A row with an empty `formName` gets `formNameForPage(row.page)`; in `savePage` every row already matches the form, so that fallback only matters for other callers. The delete now takes the form name from `key.form.formNameForPage(page)` rather than the model's `formNameForPage`; these probably agree, but I should confirm it. Passing a `QList<Row>` where the store wants `QList<ClauseRow>` assumes `ReportModel::Row` is the store's row type, which I need to check.

Other callers of the old host-bound `readRows` need the key passed through; `readPoint` and similar wrappers can hand in `ReportKey::current()`. The `<QSqlQuery>` include can leave the model file once it no longer prepares statements. The store now needs `ReportKey.h` and must carry `valueColumnList`, `marks` and `textOrNull` if it does not already.

A test should save a page through the model for a key that is not the host's current client, then reload and get the same rows in the same order. It should check that empty cells come back as no value and that a grid row holding only its row number is not stored. It should also check that rows on other pages, and under other form names on the same page, are left alone. The pages' own save path should still behave as before.